The test driver helper in the GUI tests is tied to a test workspace. It takes the fixture's files and dlopens libtestdrv.so from the workspace path, so every test has to pass fixture.Files() just to build one. Yet the descriptions in these tests load the test driver from the program's folder. The helper should load the same library the application will use, from the build's binary directory, and it should be built without any workspace. That way the register state the tests set and inspect matches what the open document drives, and setup stays simpler.

Right now TestDriver's constructor takes a Workspace. It dlopens the path that files.Path(QStringLiteral("libtestdrv.so")) gives and calls qFatal if that fails. Each test therefore creates it as TestDriver driver(fixture.Files()), as do the Board struct in the tree edit test and the ScriptBoard constructor. The descriptions these tests open name "testdrv.dll", which the application probably resolves from the program's folder and not from the workspace. If so, the helper and the document could be handed two different copies of the library. The helper's SetRegister calls and call-log reads would then not see what the window does. Even when both end up on one image, the workspace argument serves no purpose.

I'll change the constructor to take no arguments and dlopen VEK_BIN_DIR "/libtestdrv.so" with RTLD_NOW. I'll keep the qFatal with dlerror() so a missing build product still fails loudly. I'll also reword the class comment to say the driver comes from the program's folder. This means VEK_BIN_DIR has to be defined for the test target, so the build setup needs a look. I'm not copying the library into each workspace, because that is exactly the duplication that can split the state. Since dlopen on the same path returns the same handle, the helper and the application should share one set of registers.

Every caller has to change: the tests in this file, the slider, clipboard and tool-tip tests, the script macro test, the Board member initializer, and the ScriptBoard constructor, which no longer needs its driver initializer. The existing tests already pin the behaviour I care about. For example, driver.SetRegister(0x1a, 0x12) has to show up in the tree, and stepping has to write through the driver. Those tests should keep passing unchanged, and that shows the helper and the document share one loaded driver.